The sector form of the image file is a bare uint8_t that holds 0 or 1. Nothing stops a stray value like 2, and the meaning of each number lives only in comments. The form should be a named, typed choice between plain 2048-byte sectors and raw 2352-byte Mode 1 sectors. Ignoring the results of opening and closing an image should also be flagged by the compiler.

Today raw_output is a uint8_t global. write_sector checks it against 1 to decide whether to encode a 2352-byte raw Mode 1 sector. copy_file_sectors only takes the fast whole-batch copy path when it is 0. Any other value would quietly act as raw in one place and as plain in another. I am replacing it with a scoped enum, with the underlying type uint8_t and the values plain and raw, so those comparisons become explicit and a bad number cannot be assigned by accident. Every writer of the global has to move over: create_command now takes the enum instead of `raw`, and so do the menu cases, the CLI's run_build, and the test helpers and assertions.

I am also marking open_image and close_image [[nodiscard]], since a failed write shows up through their return value. The one place that deliberately drops a result is inside open_image, where an image left open from an earlier build gets closed. There I cast to void and add a comment. Tests should pin down that the menu commands leave raw_output at the expected enum value, and that a cancelled save dialog keeps it unchanged.